The synthetic test frame generator lives in the benchmark code, yet unit tests and the image-writing tools depend on it too. Shared test fixtures should live in one neutral testing place, so tests and tools stop reaching into benchmark internals.

This small tool writes a synthetic frame as an EXR file. It includes "bench/test_frame.h" and uses selvo::bench::TestFrame and selvo::bench::MakeTestFrame, both in WriteExr's signature and in main. The PNG writer, the band-search and nearest-colour tests, and the benchmarks do the same. The generator has nothing benchmark-specific about it, so having tests depend on the bench namespace is backwards. I am moving it under testing/ with namespace selvo::test, alongside pcx_decode and a shared memory frame.

In this file the update is mechanical. I swap the include for "testing/test_frame.h" and qualify the type and the factory with selvo::test. I leave the pixel conversion alone, so the EXR output for a given width, height and seed should come out identical. The benchmarks get using-declarations rather than qualifying every use. Every old include path and every bench:: use elsewhere has to go, or the build breaks. The existing generator tests should still pass unchanged, and so pin down the move.